When a second calculation of a task is refused because of the task's lock file, the message is often wrong or vague. A run on another computer that really holds the lock is reported as a run of this computer. A lock that cannot be checked is reported only as "held elsewhere" or "held by nobody named", without saying why it cannot be checked. Some lock files that cannot be used fall back to a generic "cannot open" error. The user needs the message to say which computer holds the lock and why it cannot be checked, so they know whether to wait or remove the file.

Today, when TryAcquire returns HeldElsewhere and the file names a holder, RunCalculation always shows kErrTaskBusyHere with that holder. That was right while a checkable holder could only be a process on this computer. The lock layer is changing, though. The lock file now always carries its holder's line, and that line ends with a word saying whether its maker holds the system's flock on it. So a run on another computer that holds a real flock on a shared disk is now a checked holder too. Calling it "this computer" would send the user looking for a process that is not there. Holder() already tells me whether the named run is on this computer, so I pick kErrTaskBusyHere or kErrTaskBusyThere from that. When no holder is named, the plain kErrTaskBusy stays as it is.

For HeldUnchecked, the present code uses only one fact: whether a holder is named, giving kErrTaskBusyElsewhere or kErrTaskBusyUnnamed. The lock now reports why it could not check, through WhyUnchecked(). The named run may have kept no lock on the file. This user may have only read access on a disk that locks only for writers. Another run may be partway through taking over a stale file. Or this computer may keep no locks on that disk. Each of these calls for a different action, so each of the first three gets its own text, and the lock path still goes with it so the user can find the file.

I put this choice in a small helper, UncheckedLockText, next to UnusableLockText, instead of writing the switch inline. That keeps the switch in RunCalculation readable, and it mirrors how obstacles are already turned into texts. NoLocksHere and None fall through to the old rule: kErrTaskBusyElsewhere if a holder is named, otherwise kErrTaskBusyUnnamed. So the no-locks-here case reads exactly as it does today. None should not occur with HeldUnchecked, but falling back to the old message is better than showing nothing.

UnusableLockText also needs the two new obstacles. ReadOnlyFile is a file naming no holder that this user may not write to, on a disk that locks only for writers. StaleFile is the file of a run that has ended, which this user may not remove. Both would leave the run unguarded, so they stay fatal, but now with their own texts instead of kErrLockUnopenable. File and None still fall through to the generic text. I also rewrite the long comment above the lock so it matches the new behaviour. It should say that the file always names the run and the flock rides on top of it. It should cover the cases that cannot be checked and why. And it should mention that a full folder or a failing disk also prevent writing the lock, and that a file that cannot be locked or removed is refused.

Other places still need a look. The new text identifiers have to exist in the text table with wording in every language, and ShowLockHolder must accept them with the same %1–%3 placeholders. Any other caller that shows lock refusals probably needs the same split between this computer and another.

Tests should pin the mapping itself. Each Unchecked reason should reach its text, with the path attached. NoLocksHere should give the "elsewhere" text when a holder is named and the "unnamed" text when none is. A HeldElsewhere holder should get the "here" text when thisComputer is set and the "there" text when it is not. ReadOnlyFile and StaleFile should each reach FatalError with their own text and the lock path.